The stress harness that drives the backup service raises false failures around a database whose backup chain breaks. Once a break is reported, the service may delete or set aside that database's redo logs that are not yet in a last-good folder. It may also clear older redo folders under Changes/ or still be moving copies after a quiet interval. Today the harness counts these legitimate moves as errors, or treats a rejected log as taken by a restart's scan. The harness should accept what the service is allowed to do and still catch real misbehaviour.

Four places in the harness assume the service leaves files alone when it is entitled to move them. In Server::Upload, a refused announcement is turned into acceptance whenever the file no longer exists, on the theory that a restart's scan took it. But if the service moved it into the rejected area, it is gone for a different reason. So I also require !InRejected(path) before marking it accepted. I am not yet certain what InRejected checks exactly, so I still need to confirm it covers the set-aside location.

In HostileCalls, folderCall snapshots a folder in whole mode before and after a hostile RedoLogIsReady call and fails on any difference. For Changes/ that is too strict, because the service may be clearing older interval folders there during the call. I will give folderCall a second argument: the folder to compare whole. The called folder itself then gets only the non-whole snapshot. For redoDir and the last-good folder the two arguments are the same. For changes the whole comparison narrows to redoDir, the open interval's folder, which the service must not touch. I have not checked what the non-whole Snapshot mode leaves out, so that needs a look to be sure it still catches real moves.

In TakeNotices, when a break is recorded for database d, its unsettled log files are still expected to stay where they are. I will mark every kLog file of d with !settled as afterBreak, so the later checks tolerate deletion or setting aside. This relies on afterBreak being honoured by those checks, which probably happens elsewhere, and I must confirm that the field exists with that meaning. Settled logs already sit in a last-good folder and must remain strictly checked.

Finally, in RunInterval, a "bad" interval compares folders whole. After a quiet interval the server did not wait for the folder, so copies may still be in flight. I will add !mLastQuiet to the bad condition. quiet already excludes bad and mLastQuiet, so a bad interval can no longer directly follow a quiet one. Tests should pin down several cases: a rejected log is not recorded as accepted; a Changes/ call passes while older redo folders vanish but fails if redoDir changes; logs of a broken database may disappear without a failure; and no bad interval runs right after a quiet one.